The test helper that pulls a number out of tool output after a label treats the label as a regular expression. Labels with characters such as parentheses, brackets or dots then match the wrong text or fail to match at all. The label should match literally, still giving negative infinity for "-inf" and NaN when the label or number is missing.

Today number_after joins the caller's string with a suffix pattern and builds a fresh std::regex on every call. Any regex metacharacter in the label changes the meaning: a dot matches any character, and parentheses form a group, so a label like a unit in parentheses never matches itself. I'd rather drop regex here than make every caller escape its label. A plain text.find for the first occurrence, then skipping spaces and calling std::strtod, states the intent directly and avoids compiling a regex per lookup. That means swapping the <regex> include for <cstdlib> and <string_view>.

Edge cases to keep: "-inf" still maps to -INFINITY, which I check with starts_with before parsing, and a missing label returns NaN. If strtod consumes nothing (end == start), I return NaN too, matching the old no-match result. One difference: \s* used to skip any whitespace, and I skip only spaces, but strtod skips leading whitespace itself, so a number on the next line is still picked up. strtod also accepts exponents, which the old digit-and-dot class did not. I still need to check whether any caller passes a label with regex escapes, which would now be searched literally, and a test should confirm that a label containing parentheses works.